In the private chat screen, paging back to older messages goes wrong once a page contains messages already on screen, for example one that arrived while paging or the row added after a send. Those are skipped, but the next older page is then requested too early in the server's list and brings back rows already seen. Each pull-down should continue right after the last message the server has listed.

At present `requestMsg` asks for `begin` as `dataList.size()`. But `insertListToDataList` deliberately drops any message whose `msg_id` is already held. The server's offset counts every message it has listed, skipped or not. So after a page with a repeat, `dataList.size()` falls behind the server's count, and the next page overlaps the previous one. Messages sent from here also shift the server's list. I don't want to stop skipping, because the no-repeats rule is what keeps a message from showing twice. So I'll keep a separate counter, `pagedRows_`. It goes up for every object item a page lists, before the duplicate check, and for every row `addJsonToDataList` appends after a send. The next page begins at that counter.

The counter has to return to zero whenever the list is emptied. That happens on the newest-page reload in `handlePage`, and the empty-list path of `sendMsgSuccess` asks again from an already empty list, so both go through a shared `dropRows`. A test should pin the `begin` of the next request after pages that repeat rows, that fail, or that lack a list. After a failed notice reload it should still ask from 0.